The stage that shows the moving GIFs ignores mouse presses. When the user starts a "pick the transparent colour by clicking" request and clicks on a moving picture within the allowed time, nothing happens, so the stage's colour key cannot be chosen that way. A click on a visible picture during a pending pick should make the colour under the pointer the stage's new key. The change has to keep click-through working, keep Inkover and the control panel's colour display in step, re-enable the pick controls, and avoid leftover edge pixels from the old key near the desktop's edges.

Today the full-screen stage's onMessage handles WM_PAINT and WM_TIMER but has no case for WM_LBUTTONDOWN, so a press that gets through falls to the default handling. Tick already clears WS_EX_TRANSPARENT when the stage should take clicks, so presses can reach the window. SetFormColor only sets the layered colour key, updates each picture's key colour and invalidates. The main form holds the pick state: GettingTransparentPointColorStartTime marks a pending pick, GetTransparentColor gives the colour, and MenuSetTransparentPointEnabled plus the panel's pick button are what get switched back on afterwards.

I'll add a WM_LBUTTONDOWN case that passes the client point, read with GET_X_LPARAM and GET_Y_LPARAM (which needs windowsx.h), to a handler, ImgF1MouseDown. It checks the point against every visible picture. I test both Drawn and Bounds, because the tick that allowed the click may have judged by Bounds while the painted rectangle still lags behind. If the point misses every picture, or the start time is 0 (no pick pending, probably timed out), the press is ignored. Otherwise I clear the start time, apply the picked colour, and re-enable the menu item and the panel button through seam::EnablePanelColorPickButton.

Calling SetFormColor alone is not enough, so I'll put the user-facing path in a separate ChangeFormColor. The panel's dialog button probably needs the same path, which is why it is public. Pixels drawn over the old key stay visible wherever the desktop's edge hides a picture. So each visible picture is pulled inside with core::PullInsideDesktop, using the virtual desktop rectangle turned into stage-client coordinates. The comment there records the intent of at least 50 pixels inside. A picture that moves gets its old and new rectangles invalidated, its Bounds and Drawn set together, GlideFrom set to the new corner, and Jumped set, so it snaps into place instead of gliding. Pictures already inside are left alone.

The timer is off for the whole operation. FullScreenFormColorChanging is raised around SetFormColor, a message pump and the step that puts WS_EX_TRANSPARENT back on the style so the stage goes on passing clicks through, and messages are pumped again. After that Inkover gets "FullScreenFormColor," followed by the colour value, and the operate panel's ShowFormColor updates its colour box. The operate panel needs ShowFormColor and its new colour controls, and the header needs the two declarations. The PullInsideDesktop helper lives in core/move_anime_panel. Whether Tick handles FullScreenFormColorChanging correctly in the meantime still needs a look.

Tests should pin down several things. PullInsideDesktop must return the rectangle unchanged when it is already inside, and move it in by the intended margin near each edge and at negative virtual-desktop origins. The hit test must accept a point inside either Drawn or Bounds, reject invisible pictures, and treat the right and bottom edges as exclusive. A press with no pending pick must change nothing. A successful pick must leave the start time at 0, the key equal to the picked colour, and WS_EX_TRANSPARENT set on the style.